When memory runs out near the end of a run and stays exhausted, korvel can end by std::terminate instead of a normal exit. It should still exit with status 0, or with status 1 and the write-error line when text was lost.

Today start sets up argv and the program name outside the try, then calls main inside it. A catch-all there prints "Unusual termination" through platform::printf. If memory stays exhausted, that printf throws too. Its exception leaves a catch handler inside a noexcept path, so the process ends in std::terminate. Arg::set_argv and the assignment to program() can allocate, and they also sit outside any handler. So I move both into the try.

I put the fallback in a noexcept helper, unusual_termination. It first tries the formatted line. If that throws, it calls final_flush_all, so whatever the formatter holds goes out as far as it can. Dropped text then counts as a failed write in output_status. Then it writes the fixed line straight to STDOUT_FILENO with posix::write_all, which allocates nothing. Both writes are wrapped, so nothing escapes from them. The test helper needs a `stays` mode so that every allocation from the nth on fails. The test walks the last few hundred allocation points for a sat run and a parse error. It checks that the run ends by exit, with code 0 or 1, and that code 1 comes with exactly the write-error line.